The editing surface builds its own Qt dialog, with label, line edit and OK/Cancel buttons, for the one-line questions behind Find and Hyperlink. So a non-GUI component carries widget code. These two questions also cannot be answered by a user-interface implementation that has no Qt widgets at all. The questions should go through the user-interface services like the colour and font choosers already do. The window names and the text box stay the same, so scripted tests keep working. Cancelling still gives an empty text.

Today EditingSurface defines a file-local SurfacePromptDialog and a prompt() helper. The dialog is a QDialog with a label, a QLineEdit named "txtValue" and an OK/Cancel button box. prompt() gives the dialog the window-class object name and shows it modally through ui().showModal(). It returns the typed text, or "" when the dialog is not accepted. FINDTEXT calls it with "SurfaceFindDialog" when asked. The hyperlink command calls it with "SurfaceLinkDialog", preset to the current link's href or "http://". The surface therefore pulls in QDialog, QDialogButtonBox, QLabel, QLineEdit and QVBoxLayout only for this. The services interface already abstracts chooseColor and chooseFont, so this one question is the odd one out.

I'll add a pure virtual askText(windowClass, title, label, preset) to UiServices. It returns the text, or "" on cancel. The surface then calls ui().askText(...) with exactly the arguments it passes to prompt() today, and the dialog code and widget includes go. I could simply move prompt() into the services header, but that still ties the question to a dialog. Making it a virtual means a headless implementation can answer "" directly. The Qt dialog itself moves to a free helper, askTextWithDialog(services, windowClass, title, label, preset), next to installQtUi(). It keeps the "txtValue" child and shows modally through whichever services it is given. The Qt services and the scripted test services can both reuse it, so existing scripts that fill "txtValue" under "SurfaceFindDialog" or "SurfaceLinkDialog" keep working unchanged.

Because the method is pure, every UiServices subclass must implement it. The scripted test services will delegate to askTextWithDialog, and the minimal stub returns {}. The callers' edge cases do not change. FINDTEXT still bails when the needle is empty. The link command still treats "" or a bare "http://" as cancelled and returns false. I'm also moving the notification-area icon off Shell onto UiServices in the same sweep. Shell loses showTrayIcon/removeTrayIcon, the fake shell's tray fields move to the scripted ui, and the start-up tray test switches from shell-> to ui->. The UiServices defaults for the tray are no-ops. The shell fake test that exercised the tray drops that part.

Tests should pin down four things. Find, scripted to type into "txtValue" under "SurfaceFindDialog", searches for that text. Hyperlink opens with "http://" preset when the selection has no link, and with the href when it has one. Cancelling either one makes no change. The tray test should still see exactly one double-click event, and none after removal.